When compressing, a freshly written copy of a compound document can replace the document without anyone confirming that it reads back as the same document. A corrupted or wrong copy would silently take the original's place. Before a compressed copy is allowed to replace a document, it should be read back and compared in full with the original. A copy that differs should be passed over with a reason that says where it differs, and the document should stay untouched.

Right now `CompactTakenUp` copies the source tree into a `cfb::Destination` and calls `destination.Release()` straight away. Whether the copy later replaces the document depends on sizes, lease checks and whether the document changed after it was copied. Nothing reads the copy back. The best place to check is the moment after `CopyTo` and before `Release`. At that point the source is still open with writers shut out, so the comparison is against exactly what was copied, and the copy has not been flushed yet. I'm changing the cfb layer so that `CopyTo` leaves the copy complete and readable under a shared lock, with the fsync moved into `Release`. That way the read-back overlaps the disk's write-back and does not wait on it. I only check when compressing, when `CopyCheckEnabled()` is true, and when `PlannedCopySize()` is below `oldSize`. Those are the copies that may take the document's place. Estimates and copies that won't be used skip the cost.

If `CheckCopy` returns text, I skip `Release`. After the source is released, I refresh the counters, call `outcome.PassOver(difference)` and return before measuring or renaming. The test damages one byte near the copy's end through `copyCheckTestHook`. It should expect a passed-over outcome with a reason starting "the copy differs from the document: /" and mentioning "stream bytes differ". It should also expect zero compressed files, an unchanged inode and content hash for the document, and no leftover temp files.